The module tests only run against the embedded host database. They reach into it through sqlite-style calls on a raw handle. We want the same tests to run when the host is a server database too, so the modules get checked against both engines the host can use. For this test, that means seeding and reading its table without assuming the embedded engine.

In this test's SetUp, the fixture hands `hostDb` straight to `contateste::criaTabela`. It then inserts the three seed rows with `host::EmbeddedDatabase::exec(hostDb, ...)`. The `gravado` helper reads a saved row through `TestDatabase::staticRows(hostDb, ...)`. Both calls assume `hostDb` is the embedded engine's raw handle. The other tests in this batch now go through the fixture's `hostExec`/`hostRows` helpers, and one of them treats `hostDb` as an object with `engineName()` and `connect()`. So this file has to follow: it dereferences `hostDb` for `criaTabela` and routes the inserts and the select through the helpers.

`criaTabela` now takes the database by reference, and that function still needs a look to confirm it issues engine-neutral DDL. Another test had to swap NUMBER and VARCHAR2 for NUMERIC and VARCHAR, and that may apply here too. The seed rows and the SELECT are plain SQL, and the accented text ('CONTA POUPANÇA', 'conta salário') has to round-trip unchanged on both engines. The existing assertions on `gravado` stay the check. They should pass the same on the embedded host and on the server.